The exchange tests cannot cover a second request in the same call after the server closes the connection. The canned test server waits for each client to hang up before it accepts the next connection, but a call guard keeps sockets open until the call ends, so such a test would hang. Any socket error in the server thread also goes unreported. I want the server to move on to the next connection at once and report its errors, and a test for a keep-alive session whose reply says "Connection: close". Separately, the reply cases should check each head limit exactly at and one past its bound, plus large and over-long bodies.

Today CannedServer's serve loop accepts a peer, reads the request head and the body its Content-Length announces, sends the canned reply, and shuts down its sending side. It then drains the peer until the client closes, so that nothing the client sent draws a reset. Only after that does it accept the next connection. That works when every connection closes soon after its reply. It fails once an OmbrixCallGuard is involved, because the guard holds the session's sockets open until the call is over. A session that gets "Connection: close" and opens a second connection within the same guard would wait on a server that is still draining the first socket. The test would then hang instead of failing.

The fix is to drop the drain and go back to accept as soon as the reply has gone out and the send side is shut. The risk of a reset on unread client bytes is small, since readRequest already consumes the head and the announced body. A second problem is that any Poco::Exception from reading or sending escapes the server thread, which would terminate the whole test binary. I will move the per-connection work into an answer method, catch Poco::Exception around it, and store each displayText in m_failures under the same mutex as m_requests. A failures() accessor lets a test assert that the server saw no trouble. Catching only Poco::Exception is enough here, because the socket calls throw those types.

The new test, AfterAReplyThatClosesTheConnectionTheNextRequestTakesANewOne, uses a 20-second guard and a keep-alive Session. It sends two GETs in a loop against a reply with "Connection: close" and a two-byte body. Each round must read "ok", the server must record exactly two requests, and failures must be empty. Streaming failures().front() as the failure message is fine, because gtest only evaluates that stream when the expectation fails, which means the vector is not empty. This test pins down that the session notices the close and opens a new connection rather than writing into the old one.

The reply table in RepliesReadAsTheLibraryReadsThem also needs sharper edges. The old "a value too long" case used 9000 bytes, which only shows that something well past the limit is refused. I will replace it with pairs that sit at and one past each bound: a value of 8192 and 8193 bytes, a name of 256 and 257, and a reason phrase of 512 and 513. Each "at the limit" case adds a Content-Length and a one-byte body, so acceptance is checked through to the body. The value line-end handling is being folded into a shared helper elsewhere, so these boundaries are exactly where a refactor could move an off-by-one unnoticed.

Two body cases join the table. A 300000-byte body forces the reader through many reads. A reply whose Content-Length says 3 but which carries six bytes checks that extra bytes past the announced length are handled the way the library handles them. Both are compared against the library's own reading, as every case in that test is.

One small cleanup: in RequestsGoOutByteForByteAsTheLibrarySendsThem, the if without braces wraps a multi-line EXPECT_NE with a streamed message. The gtest macro expands to its own if/else, already guarded against a dangling-else warning, so braces only make the scope plain. The header comment on CannedServer should also say why it takes the next connection at once.